Reading an archive day by day is slow. Every database opened only for reading (modes 0 and 2) still goes through the queued file object, so each day's .DAT (and .NTS) open starts its own I/O machinery, even though nothing is ever written. A year of day files pays that cost hundreds of times. Read-only opens should open and read the files directly on the calling thread. Results and error codes must stay exactly as they are now, and the writing modes must not change. Loading a day's name list should also avoid needless copying.

Today `CNTSODB::Open` always opens the .DAT through `m_DatFile`, a `CIOFile`, whatever the mode. `ReadHeader` then sets `m_bDirectReads` for modes 0 and 2, and `ntsoio::ReadAt` uses it to skip the queue and read through `file.m_File.ReadAt`. The reads are already synchronous, but the `CIOFile` has been opened, so all its per-file machinery is set up anyway. The .NTS in mode 2 works the same way. The flag only changes how bytes are fetched, not what gets opened, and that open cost is what adds up over a year of day files.

My plan is to give the class two plain `FileHandle` members, `m_DatDirect` and `m_NtsDirect`. Modes 0 and 2 open those. Modes 1 and 3 keep using `m_DatFile` and `m_NtsFile`. The .NTS open in `ReadHeader` follows whichever kind the .DAT used. I could instead make `CIOFile` start its machinery lazily, but that touches a class shared by the writers, which is riskier than keeping the read-only path separate. Small accessors `DatDirect()` and `NtsDirect()` return the handle only when it is open, and null otherwise. The `ntsoio` helpers then take the handle pointer in place of the bool: `ReadAt`, `ReadHeaderBlock`, and a new `SizeOf` overload. A null or closed handle falls back to the queued path. With that, `m_bDirectReads` goes away, along with its duplicated assignments in `ReadHeader` and the reset in `WriteNewDatabase`. `ReadHeaderField` and `ReadTitle` pass the handles too.

Everything that asks "is it open" has to change. That means `Open`, `Close`, `ReadColumns` and `ReadTitle`, so I need an `IsDatOpen()` that checks both members. `CloseFiles` must close all four members.

Size needs care. The old direct path read `m_DatFile.m_nFileSize`. With no `CIOFile` open there is nothing to read, so `ReadHeader` records `m_nDatSize` once from the handle, and `ReadColumns` bounds-checks against it when the direct handle is open. The error codes of the direct read must match the queued read. When length is 0, I return 1160 for an empty file and 1782 otherwise. When the read returns 38 on a file whose size is 0, I report 1160. The old explicit not-open code no longer has its own branch. A closed handle now falls back to `file.Read`, so that result depends on what the unopened `CIOFile` reports, and I should confirm it is still the not-open code.

Separately, `ReadNameList` builds a local `CNTSO` for every entry and then copies it in with `Add`, letting the array grow repeatedly. Instead I reserve the most entries the list could hold, which is its size divided by `NtsoMinEntryLength` plus one, but only below 1u << 20 so a corrupt size cannot force a huge allocation. Each entry is then filled in place through `AddEmpty`, and a failed slot reports no-memory.

Tests should check that mode 0 and mode 2 return the same bytes and codes as the writing modes. That covers `ReadColumns`, `ReadTitle`, `ReadHeaderField`, the copies-differ check against the .NTS, an entry reaching past the end of the .DAT, a zero-length list, and an empty file. They should also check that Close followed by a reopen in another mode works. A benchmark that opens, reads and closes every day of a generated year, compared against plain open/pread/close, should show whether the per-file overhead is gone.